Sounds do not play centred and at full volume. The listener sits at (1,1,1) with an odd orientation (forward (1,1,2), up vector all zero), so sources are heard off-centre or attenuated. Sound updates also assume a fixed tick length instead of using the real time that passed. The game places no sound in space, so every sound should play as if at the listener. Sound timing should follow real elapsed time.

Right now the sound manager's header puts the listener at (1,1,1). Its orientation is forward (1,1,2) with an up vector of all zeros, which is degenerate. OpenAL's default distance model still applies. The game never positions sounds, so I want the listener at the origin facing -z with +y up, and distance attenuation turned off with AL_NONE in OpenDevice. That way sources that are relative at offset 0 play unchanged. Moving each source would not fix the zero up vector, so I fix the listener itself and document the convention in the header.

UpdateSounds currently calls Update() on each sound with no notion of time. The thread's sleep of about 10 ms is not exact, so I measure the time with Platform::NowMs and pass the elapsed seconds to each sound. I store the last tick's milliseconds and whether a tick happened as private members. When there is no device or no sounds, I clear the tick flag so idle time is not charged to the next tick, which then gets 0. The subtraction is unsigned, so it survives clock wraparound. Each sound's Update has to take the elapsed time. A test should check that the first tick after idle gets 0 and that later ticks get the measured difference.